The sources are formatted by hand in no single style. Trailing comments sit two spaces or one space after the code. Long calls are wrapped at different widths: some lines that would fit are broken, and others run past the width used elsewhere. Constructor initializer lists are sometimes one per line and sometimes packed together. Every edit in these files brings noise from whitespace, and reviews get bogged down in layout. I want the whole tree, this timing program included, laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now this timing program and the files around it mix several layouts. kTitle's trailing comment has two spaces before it, the same as the comments in the player app and the media search pane. PlayerPath's constructor gives each of server_, playback_ and control_ its own line. The Require calls in the stop and WaitForPicture paths break before their message strings even though they would fit on one line at the width the project uses elsewhere. The MovieSession construction wraps after the opening parenthesis, and the long list of Ms vectors in main breaks at a different point than the formatter would choose. No single rule produced this. It is hand formatting that has drifted.

I will settle the question by running the formatter over the whole tree in one pass, not by fixing this one file. Doing it piecemeal would leave every later edit reformatting whatever lines it happens to touch, and that is exactly the churn I want to stop. So the other files get the same treatment: the player app, the movie session, and the media search pane. Their two-space comments become one-space. Over-long connect and NewTimer lines wrap. MovieRecord's initializer list goes one pair per line.

I take the formatter's output as it is, even where it looks a little odd. Two examples are the Guarded calls that now break right after the opening parenthesis, and the FormClose lambda that gets its own block. Adjusting those by hand would only bring back the inconsistency the tool is meant to remove. If a construct reads badly enough, the place to fix it is the formatter configuration, not hand edits.

The edge cases are the ones where layout could touch meaning. String literals such as "bare libVLC shows no picture of " and "the session did not end after Stop" must stay unsplit and unchanged, because traces and failure messages may be matched on. Comment text must stay word for word. Only its spacing from the code changes. Declaration order in the vector list and in member initializers must not move, since initialization order follows declaration order. Macros and any sections that are deliberately aligned still need a look to check that the tool has not rearranged them.

As for checks, the build must succeed unchanged and the existing tests and this timing program must behave exactly as before, since the token stream is the same. I also want a format check that runs the tool again and reports no difference. That pins down that the style is reproducible, and it keeps future edits from slipping back into hand layout.